Several procedures that take an event list, among them the observability test, the suprobs and supconrobs procedures and the supervisor observation reader, each carry their own copy of the same steps. Each prints the "Enter either … NULL / IMAGE / IMAGE_DES" form text, asks the n/i/d question, and before the child runs completes the null list from DES1, cancelling when DES1 cannot be read. The copies differ only in small ways and tend to drift apart. These steps should be defined once in the event-list dialog and shared, with the screen text and behaviour each procedure shows today kept as it is.

Today read_event_list_choice prints the offer of forms inline. It shows "Enter either", the NULL line built from text_of(purpose).erased, "or", the IMAGE line, then "or" and the two IMAGE_DES lines, and after that it loops on "NULL/IMAGE/IMAGE_DES ? (n/i/d) ". When the cursor passes row 20 it redraws with the banner for its own purpose. read_supervisor_observation keeps a hand-written copy of those same lines and its own loop that calls suprcoobs_new_screen. Each child-running dialog wraps run_timed_child in a lambda that calls complete_null_list over des1_name. When that fails the lambda sets cancel_flag and returns RESULT_INPUT_UNREADABLE; otherwise it writes mola.prm.

I will split the shared pieces out and declare them in this header. show_event_list_forms takes the erased word as text, not a purpose, so callers outside the purpose table can pass "erased". It takes a with_image_des flag because some callers offer only NULL and IMAGE. ask_event_list_form takes a redraw callback, not a purpose, because the supervisor reader clears its screen in its own way. It returns true on Esc and leaves the flags to the caller. run_null_list_child keeps the processing text as a parameter, because suprobs and the observability test print "Processing:  Please wait... " with a trailing space while supconrobs uses the default without it. That byte has to survive.

Tests should check the exact form lines and their line breaks, with and without IMAGE_DES. They should check that the question accepts n, i and d in either case and echoes a printable key. They should check that redraw runs only once the cursor is past row 20. They should also check that an unreadable DES1 answers RESULT_INPUT_UNREADABLE with cancel_flag set and that no child is started.